When a strike lands on a course still awaiting its redesign, that course is designed on the spot. The next render call then also runs the scheduled redesign batch, so one call carries both costs and risks a CPU spike. The wanted outcome is that a render following such a strike skips the schedule's designs, so the load stays spread evenly across blocks.

Today render calls advanceRedesign whenever redesignPending is set. That function adds credit for numSamples, capped at a maximum, and then plans and runs a batch of course redesigns. Separately, strike calls designAtOnce on a course marked awaitingDesign, so the struck note sounds at its new pitch at once. Both happen in the same audio callback, and their costs add up. That is exactly what the fixed schedule exists to prevent.

I'll keep the credit accrual running and give advanceRedesign a designNow flag. When the flag is false, the function returns right after updating redesignCredit. Credit still builds up to its cap, so the schedule catches up on the next call. I won't clear or reset the credit, because that would lose pace. A member flag, set in strike next to designAtOnce, records that a strike designed its course since the last render. render passes its negation and clears it after every call, whether or not a redesign is pending. reset must clear it as well. A test should check that a strike-triggered design and a scheduled batch never run in the same render call, and that the deferred courses still get redesigned on later calls.